A call's promise can be left unsettled. Today the call's task catches only what its body throws and hands the call over itself. If an exception comes from anywhere else on the way to that hand-over, the completion only logs it. The JavaScript caller then waits until tear-down with no result and no rejection. Every call should settle exactly once, whatever fails and wherever it fails. An escaped `BrokenInvariant` should reject with its message. Any other exception should reject with "Panic in async function". Both should use code GenericFailure. The failure path should allocate nothing it can do without.

Right now `run_body` wraps the body in a try/catch. On failure it calls `fail_unexpectedly` and then `PendingCall::complete` from the coroutine's own end. `CallStart::start` spawns the task on `continuation_strand`, so the runtime queues what follows the hand-over on the same worker. `TaskCompletion` in the source file gets asio's exception_ptr, but it can only rethrow it into `run_guarded` and log it. It has no access to the call. So settlement hangs on the coroutine reaching its last statement. A failure that asio reports to the completion handler instead of inside the body never settles the promise. That is a broken promise of exactly one settlement, and speed does not matter next to it.

The fix I prefer moves settlement into the `co_spawn` completion handler, which asio always invokes with the task's outcome. `TaskCompletion` will own the `shared_ptr<PendingCall>`. It calls `fail_unexpectedly` when an exception arrives and then `complete` once. It must never be swapped for `asio::detached`. `run_body` shrinks to setting the result. I could keep the try/catch in the body and also settle in the handler, but that gives two places that might settle. With the handler alone, the single settlement point is plain. `TaskCompletion` stops being const, because it moves `call` out.

With the hand-over now running in asio's completion rather than inside the task, the continuation-relationship strand probably no longer buys the wake-up it was built for. So I will use a plain `asio::make_strand` and drop `continuation_strand` from the runtime's header and source. I still need to check that nothing else calls it. The header comments that describe the two wake-ups and the old hand-over need rewriting.

Tests should pin down three things. A body that throws `BrokenInvariant` rejects with its message and GenericFailure. Any other exception rejects with "Panic in async function". Success resolves exactly once, and the reference is released in every case.